The device panel's view of a record and the "what the panel shows" baseline used to decide whether the administrator changed anything are built separately, in two places. They copy the same fields the same way, but nothing keeps them in step. If one is edited, for instance how the MAC whitelist cells are derived, the panel could show a record one way while the change detection treats a different form as "unchanged". That leads to spurious "modified" states or to missed refill clashes. There should be a single definition of how a record appears in the typed fields, and both the panel view and the merge logic should use it.

Right now DevicePanelView fills Nombre, Usuario, Notas, the three Permite flags and Macs field by field from the record, with the MAC grid coming from MacGridFromCsv on MacAutorizadas. A private helper, inputShowing, sits in an anonymous namespace and builds a TDeviceInput from a record for MergeDeviceRefill's clash test. It uses the same fields, except that the grid column is called MacCells there and Macs in the view struct. The two copies agree today only by coincidence of editing. The comment on the clash computation says "as the panel would show it", yet the code that actually feeds the panel is the other copy.

My fix is to make the view structurally contain the input. TDevicePanelView derives from TDeviceInput, so its typed fields are exactly the input's fields. The helper comes out of the anonymous namespace as DeviceInputShowing, declared in the header next to TDeviceInput. DevicePanelView then assigns DeviceInputShowing(disp) to its TDeviceInput base before setting Uuid, DbVersion, Paired and the rest. I prefer this to having inputShowing build from DevicePanelView, or to adding a comment asking people to keep both in sync. Inheritance removes the duplicated field list in the struct as well as in the code, so a field added to TDeviceInput automatically shows up in the view.

Renaming Macs to MacCells in the view is a consequence, not a goal. Every caller reading .Macs from a panel view must switch to .MacCells. The test in MainDevice that checks View(...).Macs needs updating, and the UI code that fills the grid from the view probably does too; that still needs a look. TDeviceInput must now be declared before TDevicePanelView in the header, and the field list moves accordingly. The clash expression in MergeDeviceRefill only changes the helper's name; its logic stays as it is.

Tests should pin down that the view's typed fields equal DeviceInputShowing of the same record. They should also check that DeviceInputDifferences between a record and the input the panel shows for it is zero, which is what "no change" means for a freshly loaded panel. That includes a whitelist whose CSV form normalises differently from its grid cells.